While a disk scan is still walking, the bar chart shows nothing useful until the walk finishes and the final ranking is built. On a large drive that can take a long time. Users want to see the largest, newest, oldest or stale files found so far while the walk goes on, and the live view should never disagree with what the finished ranking would show for the same records. The rule for picking those leading records also needs a unit test. The test should feed records in batches, include many equal keys, and cover every rank mode and several bar counts.

Today the only selection rule is SelectShown. It works on a list that has already been ranked, taking list indices after the sort. During the walk, records are only appended (TFilesList::Appended) and are not ranked until the fill runs, so SelectShown cannot be used mid-walk. Re-sorting the whole list on every live refresh would cost too much. What I need is a way to keep the top `wanted` records up to date as the walk goes, paying only for the records added since the last call.

So the new rule keeps a small vector of record numbers, ordered the way the bars stand. For each new record from `from` onward, once `wanted` are held, it skips the record if it does not beat the last one held. Otherwise it inserts it with upper_bound and trims the vector back to `wanted`. The hard part is equal keys. The ranking of appended records puts the record found later first, and for Oldest that order runs backwards. The tiebreak has to copy this exactly, or the live bars will shuffle against the final ones. Stale ranks like Greatest but passes over records newer than the cutoff. The list's own sort mode must not matter. `wanted` of zero must leave the vector empty. The axis range for the live bars is simply 0 up to the first leading size, growing, for the size modes, and nothing for the date-time modes.

The test should compare the new rule against a reference that is known to be right. I build a second list with the same records, named by their index, give it the sort mode the fill would use, rank it after each batch, and use SelectShown to get the expected order. SelectShown's count argument is apparently the number beyond the first, so I pass `wanted` minus one. I use a fixed pseudo-random walk of 500 records with only 40 sizes and 30 stamps, so there are plenty of ties. Batches of 137 check that repeated calls build up correctly. I try `wanted` values of 0, 1, 21 and 600, the last being more than there are records, and every mode. The test also checks LeadingAxisRange against the first leading record.

The worker also needs changes: a stop that ends only the walk, and a throttled live refresh called from PollStop. Both need their own tests in the thread test file.